The harness can start a helper process, check whether it is alive, or stop it. It cannot wait for a helper to finish on its own and learn its exit status. A setting process may need to run to completion, and a hang must not stall the run. I want a bounded wait that returns the exit code, or fails and kills the process if it overruns.

Today the child helpers offer StartChild, ChildAlive (which reaps the status once the process has ended, but only answers yes or no) and StopChild (SIGTERM, then SIGKILL after a grace time). None of them gives back the exit code. A blocking waitpid would also hang the run if the process never exits. So I will poll waitpid with WNOHANG against a deadline taken from MonotonicNs, and sleep 2 ms between polls. When the process has been reaped, or waitpid reports an error, I call Forget so the bookkeeping no longer tracks the pid. I return WEXITSTATUS only for a normal exit and -1 otherwise, which covers death by a signal and a waitpid error. Once the deadline passes I call StopChild, which kills and reaps, and return -1.

The header comment has to describe this, and it needs cstdint for int64_t. The loop parameters seem to be gaining extra processes whose CPU time counts as the measurement's own, and SampleCpu is gaining those pids too. This wait probably serves those helpers. Tests should pin down four cases: exit code 0, a nonzero code, a child killed by a signal returning -1, and an overrunning child returning -1 near the timeout and no longer alive afterwards.